Control requests to the running printer simulator are only answered between frames. While the line is in a long wait, such as a Z report closing, a reply delay or line pacing, a request like a power cut sits unanswered until the wait ends. Worse, a power cut made then does not stop that wait: the pending reply still goes out after the printer is supposed to be dead. Requests should be answered promptly even during these waits. A power cut should end any such wait at once so that no reply is sent, as real hardware would behave.

Today LivePrinter::answer takes the raw request text, parses it itself with parseControlRequest and returns "error: ..." when parsing fails. The run loop hands it the text through control->serve, once per tick between frames. A power cut only sets powerCut_ and powerBack_, and tick() clears powerCut_ and restarts when the time has passed. Nothing tells the waits in the line code about the cut, so a command already sleeping toward its reply carries on and answers anyway.

The plan is to take connections on a server thread that parses requests into a mailbox. The line's thread then drains that mailbox both from the tick and from inside sleepUntil, through a wait-work hook. Carrying requests out on the line's thread, rather than on the server thread, keeps printer state single-threaded. That is why answer now receives an already parsed ControlRequest, and why the parse-error path moves out of this file. The header's include changes to control_verbs.h accordingly. For the cut to reach the waits, answer calls setPowerCut(true) next to setting powerCut_. tick() calls setPowerCut(false) before restart(). waitsCutShort then makes sleepUntil return false, so the reply is dropped. The header comment should state the new contract: answer is never called in the middle of a command's execution, but it may be called during a long wait.

doWaitWork guards against running inside itself, because answer could reach code that sleeps. A test should send a power cut while a reply delay is pending and check that no reply is sent and the printer restarts afterwards. It should also check that a status request is answered during a long wait, not only after it. The pump tick drops from 50 to 20 ms to match the wait slice. Callers of the old string overload probably still need to be checked.